When a path inside the emulated Windows folder runs into a symbolic link, the tree reports the file as not found. This happens whether the link sits in place of the Windows folder itself, of a folder along the way, or of the final file. A link is never followed, so nothing can be said about what lies behind it, and "missing" is the wrong answer. Callers act on that answer: they delete registry keys whose files they believe are gone. Such lookups should report that access is denied instead. Genuinely absent entries should still report not found.

Today `locate` opens the host folder with O_NOFOLLOW and opens each folder along the path with `open_folder_at`. On a failure it maps errno through `not_there_or_denied`, which treats ENOENT, ENOTDIR and ELOOP as ERROR_FILE_NOT_FOUND. O_NOFOLLOW on a link yields ELOOP, and a folder opened through a link may also fail as ENOTDIR, so a linked folder comes out as "not found". At the last step, `is_regular_at` returns false for anything that is not a regular file. That includes a link, and the lookup then stops without `locate` assigning any status of its own. So a link in place of the file reads as missing too. The RemoveClassKeys walk and similar code take "not found" to mean the file is gone, and they delete the key.

ELOOP should stop counting as absence, so it goes to the access-denied side of `not_there_or_denied`. I can't rely on errno alone, because ENOTDIR can come from a link pointing at a file. After any folder open fails, I'll run an lstat-style `fstatat` with AT_SYMLINK_NOFOLLOW on the same name. If it is a link, the answer is ERROR_ACCESS_DENIED. Otherwise I keep the status mapped from the open's errno. I capture errno before the fstatat, since that call could overwrite it. The same check applies to the host folder itself, using AT_FDCWD, so I move that check out of the loop and place it right after the first open. For the final entry, I replace the boolean check with one that returns a status: success for a regular file, access denied for a link, not found for any other kind. If the stat itself fails, errno is mapped as before. `locate` then writes that status instead of leaving it unset.

I considered following links and checking where they lead. That conflicts with the never-follow design, so a "cannot tell" answer is the honest one. A directory named like the file still reads as not found. A name that vanishes between `find_entry` and the stat still maps to not found through ENOENT.

The tests need to split: the escape folder link and `link.txt` now give ERROR_ACCESS_DENIED from `delete_file`, while the other outside paths stay not found. A case where the whole Windows folder is a directory symlink should show every step failing and the board's class key left in place. Relatedly, the class-key walk probably should keep a key when the inf path is too long to build, since the file may exist. That needs its expected output and remaining keys updated. The header comment about skipped steps likely wants rewording as well.